Several test files define their own small guard class to save and restore the global language code. One test fixture also saves and restores the thermodynamic column by hand in SetUp and TearDown. These copies differ slightly in form, and each restores only the one global it knows about. If a test changes some other global, the change leaks into later tests. The tests should share one common way to put process-wide state back once a test finishes. That stops order-dependent failures and saves each new test file from writing yet another guard.

In this element-table test file, an anonymous-namespace class named LanguageGuard takes a language code, saves g_language, sets the new value, and restores the saved value in its destructor. Tests create one inside a block or at function scope, for example `LanguageGuard english(44)` or `LanguageGuard norwegian(47)`. Some loops build a fresh guard on each pass over languages such as 47, 0 and 45. The same idea shows up in near-identical form in the errtext tests and the element-properties tests. The element-texts fixture has a struct variant that saves on construction and only restores. The balance fixture saves g_language and g_thermoColumn in SetUp and puts them back in TearDown.

What bothers me is that each copy protects exactly one or two globals that the author thought of at the time. Nothing guards the rest. Each new test file also tends to grow its own guard. I want one shared helper in the test support code, next to the existing workdir support. It should snapshot the process-wide settings the engine reads and put them all back when it goes out of scope. A test then declares it once at the top and assigns globals directly. The balance tests define their own local errorText helper, so that helper probably fits in the same shared header too.

I could keep a per-variable guard and simply move it into support. That still leaves every test choosing which globals to protect. The point of the change is that one scope object restores everything. So each test opens with `testsupport::GlobalsScope globals;` and then writes `g_language = 44;` or similar. Fixtures hold it as a member, as `globals_` does in ElementTexts and Balance. The balance fixture keeps its SetUp assignments but loses its TearDown and its saved fields. A member is constructed before the fixture's SetUp runs, so the snapshot holds the values from before the test.

There is one behavioural detail to watch. The old guards were nested, so leaving an inner block restored the language set earlier in the same test. With a single scope per test, the language just stays at whatever was last assigned until the test ends. In this file every block or loop pass sets g_language before use. EnglishNamesOnlyInEnglish and WrapsTheFixtureTextsAtWidth65 switch from English to another language by assignment, and nothing relies on an inner restore, so the results should not change. The errtext tests behave the same way. Tests that set the language before creating TempWorkDir, or after it, are unaffected, because the scope's destruction order only matters at test exit.

The elements file needs the new support include. Every test that touches g_language gets the scope as its first statement, including WidthBoundaries, which sets the language only partway through. I also have to delete the local LanguageGuard definitions in the four files and the local errorText in the balance tests, or they would clash with or shadow the shared versions. The shared header itself still needs a look to confirm which globals it captures, at least g_language and g_thermoColumn.

For testing, the existing cases should pass unchanged, since their expectations do not move. What the new helper itself should pin down is narrow. After a scope ends, g_language and g_thermoColumn hold the values they had before it began, even when a test changed them several times. Nested scopes should also restore in order.